The Render command in the sequencer window (the menu item on F11) does nothing today. It should ask where to save and write the whole play list to a WAV file. That file must match, byte for byte, what the command-line render produces for the same saved song, so the two can never drift apart. The render should start at the selected play-list entry and ignore the Global tempo setting. It should do nothing when the play list is empty. It should refuse, with a notice, while a song is playing. A missing pattern should report an error before any save dialog opens.

Right now `TSequence::RendorClick` is an empty stub that sits among the other unimplemented handlers, so triggering `Render1` has no effect at all. The command-line tool already renders a saved song, and the mixer tests check it against an oracle. The window needs the same capability. The cheapest way to keep it correct is to demand identical bytes from both paths instead of writing a second set of oracle expectations for the window. So I am implementing the handler for real and dropping the stub.

I want the window render to build the same song the CLI would build from a .sng file. It should not grow its own interpretation of the sequencer state. That is why the main test saves the song to disk: a Verse and a Fill pattern with different tempos and loop counts, and a sample slot with its own file, frequency 40000 and pan -700. It then compares the window's output file with `cli::run` rendering "song.sng" into the same directory. The test turns Global on and sets `SavedGlobalTempo` to 100 on purpose, because a render must use each pattern's own tempo. If the window quietly honoured Global, the bytes would differ.

The start point needs care. A render should begin at the selected play-list entry and run to the end. So with entry 1 selected, the output must equal the CLI render of a song file that holds only "Fill" (with the same sample record). I will pin down the selection afterwards as well. When the render starts from an entry, the selection ends at 0. After a full render from no selection it ends at -1, which is how I expect the play position to be left when a render finishes. The render exports kit entries into the temp directory, and the test checks that 16.wav and sample32.wav remain afterwards. It also checks that `RenderInstruments` lists exactly the instruments the song uses (1, 3, 4, 7, 8, 9, 17, 18).

The ways of ending matter as much as the happy path. With an empty play list, nothing should happen: no dialog, both play buttons still enabled, and no temp/0.wav. If a song is playing (play buttons disabled, `DXTimer1` running, `MainPlay` filled), the render must be refused with the notice "A song is playing. Stop it before rendering the song." It must leave `MainPlay` and the disabled buttons exactly as they were and write no temp files. If a pattern file is missing, loading fails with a "Cannot open file" error before any save dialog opens. Both play buttons then stay disabled until Stop (`BitBtn4Click`) restores them and clears `MainPlay`, matching how playback behaves on the same error.

The oracle tests have a weakness. Several kit cells used names like "Closed Hat", "Low Tom" and "Open Hat". Those are probably not real instrument entries, so the oracle and the renderer both dropped them and agreed on silence. I am switching those tests to the real names (ClsHiat, Cymbol1, Cymbol2, Tom1, Tom2, OpHiat) and adding a check that every filled cell resolves to an instrument. Elsewhere in the same work, a kit entry the export writes empty should add nothing to the mix. A compressed sound that claims an absurd length should be refused with "The sound is too long to be rendered" rather than decoded without end. That bound is 64 bytes of decoded sound per image byte plus a floor of 1 MiB.

The new fixture writes its own pattern files through `song::writePatternFile`, with every slot line set to "Blank.wav" at 22050, and writes .sng files directly. This keeps the window and CLI reading one shared source on disk.